Checking the game model against the machine after every step builds a fresh copy of the whole form each time, so long side-by-side runs waste time on copying. The comparison should reuse one form across steps and still report exactly the same differences.

Today the Runner calls gameDifference(*m_, game_) at each step. That calls game::draw(g), which starts from designControls() and returns a whole array of Control, and a run of many steps pays for that copy every time. I want the Runner to keep one drawn_ array, set to designControls() once, and pass it in so the game is drawn over it in place. The catch is that draw only wrote a pay-row back colour when the row was lit, and a card's left only when its seat was nonzero. Over an earlier drawing, a row lit before would stay lit and a card would stay at its old slot.

So draw into a form has to set those properties every time. It uses the lit colour or seat slot when they apply and falls back to the designed control otherwise. The two-argument gameDifference and draw(g) stay as wrappers. A test should run many steps through one reused form, including a lit row that goes dark and a card whose seat goes back to zero. It should check that each drawing equals a fresh draw(g).